Downloads over HTTPS are only accepted when the server's certificate chains to the system's trust store or to a CA file given explicitly. The program already keeps its own TLS material under its config directory, including a CA and a "default" server certificate. A server that uses that certificate is refused unless the user points the client at the CA by hand. The client should trust the program's own CA in addition to the system store, for both host names and IP addresses. Servers that chain to neither must still be refused, with the same error messages as today.

The HttpDownload tests check verification only in the refusing direction today. UnverifiedServersAreRefused builds a throwaway CA with test_ca, issues a certificate for "other" with the SAN DNS:other.invalid, and serves it from an http_origin. It then expects three failures. The nginx TLS URL with no CA file fails with "self-signed certificate". The other origin, trusted through ca.ca_file(), fails with "hostname mismatch" when reached as localhost and "IP address mismatch" when reached as 127.0.0.1. Nothing covers the program's own trust material. As the client stands, a server using the program's "default" certificate is probably refused unless that CA is passed in.

The client needs a second source of trust. The program's CA, under the config home's zandrel/tls directory, should be trusted besides the system store. That logic lives in the client code, which still needs a look. Whatever loads the store has to read the CA from the same place ovktlsmaterial writes it. It also has to cope when that directory is missing or has not been created yet. A test that passes only because a CA file happens to be supplied would prove nothing, so the new test passes no CA file at all.

For the refusing test, I swap the issued-from-a-CA setup for a single self-signed certificate for other.invalid. Handed over as the CA file, that certificate is trusted as its own CA. The chain then verifies and only the name check fails, so the "hostname mismatch" and "IP address mismatch" reasons should stay the same. This gives one temp dir, one certificate and no issuing step. It also keeps this test apart from the program's own CA, which the client now trusts implicitly. The "a CA nobody trusts" case with the nginx certificate stays, and it now matters more. It shows the extra trust anchor does not turn into accepting everything.

The new test, TrustsTheProgramsOwnCa, creates the material the way the program does. It calls ovktlsmaterial::load_or_create on http_driver_run::config_home() + "/zandrel/tls", after creating the zandrel parent directory, since load_or_create probably expects the parent to exist. It starts an http_origin on server.crt and server.key from that directory, with ipv6 on like the other origin. It downloads /text/own.txt twice, once as localhost and once as 127.0.0.1. Each run must exit 0 and leave "hello, zandrel\n" in the downloads folder. Covering both hosts checks that the default certificate names both a DNS name and an IP address. It also checks that trust is decided by the chain, not by how the host was written.

Some supporting pieces need to be in place. The driver has to run the program with that same config home, so the client looks where the test wrote. The origin has to serve /text/own.txt with that body. The self-signed certificate helper has to take a directory, a common name and a SAN string, and expose cert_file() and key_file(). I will check these before relying on them.